When the z-order list is used, an ear test walks over every point in the triangle's code range, including convex points that can never block an ear. That inflates the step count and the cost of clipping. The test should visit only corners that can block an ear, and the triangulation must come out the same.

Right now build links every node in z order. ZOrderList::unlink splices a point out and clears its own links, and Triangulator::unlink calls it for every removed point. refresh only clears bReflex on a corner that stops blocking and leaves it in the list, so anyBlocker still steps over it. I want build to link only bReflex corners. Every other point keeps the nearest blocking corner on each side as its prevZ and nextZ, which is where its ear test starts walking. Repointing every point that refers to a corner when it leaves would cost too much. Instead, unlink splices the corner out but keeps its own links, so a stale link still leads onward through it.

anyBlocker then hops b's links past corners that are no longer reflex and writes the result back into b, so b stops being const. The hops count toward steps. Only reflex corners may be spliced out, because a non-reflex node is not in the list, and refresh must splice out a corner when it stops blocking. In cureRound, build reads bReflex, so countReflex has to run first, and the list must be rebuilt there just as the tree is. A test should check that triangulations are unchanged and that steps drop. It should also cover an ear test at a point whose nearest corners have left the list, several in a row.